The test covering damaged common-event files has two style problems. The trailing comments on the `Case` struct fields are padded out of line with the project's formatter. A single-line `if` carries its assertion with no braces. Tidy both so the test passes the style checks and reads the same as the surrounding code, with behavior unchanged.

The test ACountTheRecordsDoNotBackBuildsOnlyTheRecordsRead defines a local struct Case with before, after and fileCount. Its trailing comments carry extra spaces, so they do not sit at the column the formatter would put them. Later, inside the loop over cases, the check that records the file never reached keep their old name is written as a one-line if with an unbraced EXPECT_EQ. The project probably asks for braces on every conditional body. Braces do not matter for gtest macros, since the EXPECT_* macros are built so that an unbraced one inside an if causes no dangling-else trouble.

I am only going to reformat. I will pull the field comments in to two spaces after the longest field, matching how the formatter aligns them, and wrap the conditional EXPECT_EQ for gCommonEvents[2].name == "Old" in braces. The condition c.after > 2, the case table and every assertion stay exactly as they are. No new test is needed. The existing one should pass unchanged, which shows nothing in its meaning moved.